Turning client mode on or off from the settings dialog while the program runs only changes the database refresh. A station that is polling keeps asking its devices even after it becomes a client and begins showing the shared database, so every value gets stored twice. Going the other way, the refresh stops but polling does not start again, even though the operator had it started. The Start/Stop state should carry over across the switch. The hidden "Работать автономно" menu item should behave the same way, and tree labels should not keep stale text.

Today `PollControl::StopPolling` does three things in one body. It handles the UI side: it stops `TimerFirstStart`, writes StartAutoRequest=false to the settings file and re-enables the buttons. Then it does either the client side (stop the refresher, uncheck `NOffLine`) or the device side (set `PollStopFlag`, `TLDispatcher::StopDevices`, stop the tray animation, close every device port). Finally it walks the tree and resets domain, device and channel states and labels. `StartPolling`'s tail likewise holds the device start: it clears `PollStopFlag`, sets devices going and starts the tray animation. Meanwhile the settings dialog's `SetClientMode` goes straight to `ClientRefresher->SetClientMode`, and the `NOffLine` action goes to `ClientRefresher->NOffLineClick`. Neither path touches polling, because the refresher doesn't own it.

That is the cause. Flipping client mode on during a run leaves the devices being asked while the refresh pulls the same values from the database. Flipping it off stops the refresh and leaves the station idle although its state is "started". The countdowns in `TLDevice`, `TLChannel` and the workers only check `IsPollingOn()`, so even with a correct switch, a reply or failure that arrives afterwards would set a countdown going again on a client station.

I'll move the switch into `PollControl`, since it owns both halves. I'll split the existing code into `startDevices`, `stopDevices` and `resetTreeDisplay` so `SetClientMode` can reuse them without the UI and settings side effects of a full Start or Stop. `StartPolling` and `StopPolling` keep their behaviour by calling the pieces. Patching only the timers to also check `ClientMode` would not be enough: queued requests would still go out and ports would stay open. So when switching on from a started state I stop devices first, then hand over to the refresher, reset the tree and start the refresh. `RunContext` gets `DevicesPolled()` (polling on and not a client), and the countdowns and hand-backs in the other files check that instead of `IsPollingOn()`.

Edge cases come next. "Started" is read from `IsPollingOn()` before anything changes, and `TimerFirstStart` is stopped either way. A switch to the mode already in force does nothing. When switching off, I stop the refresh, uncheck `NOffLine`, reset the tree because its labels showed database values, and call `startDevices` only if the state was started, `SafeModeFlag` is clear and a `RootDomain` exists. This path skips whatever checks sit at the top of `StartPolling` before its tail. That probably fits a state that was already started, but it deserves a look. The button states are left alone because Start/Stop does not change.

`NOffLineClick` moves here too. If the refresh is active, client mode goes off. Otherwise client mode goes on, and the refresh starts if it is still not running; that covers a station already in client mode whose refresh was stopped, where `SetClientMode(true)` returns early. Afterwards the item's check mark mirrors `IsRefreshActive()`, not the action's own toggle. The main window's connection and `SettingsCommands::SetClientMode` have to be pointed at `PollControl`.

A test should pin down the following. With polling running against a Modbus TCP peer, switching client mode on must stop all further requests to the peer, with no new connections and ports closed, and must leave the refresh running. Switching back must resume polling. Switching while stopped must start neither side. A reply or failure that lands after the switch must not restart a countdown. The test peer's connection log would let the test count connections.